The C++ sources do not follow one consistent style. Some spell pointers and references as `T* x` or `T& x`, namespace and class opening braces sit on the same line, and some long calls are wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. I want every source file, including the catalog scan benchmark, brought in line with the project's formatting rules. Behaviour, output text and results must stay exactly the same.

In the scan benchmark, the helpers `MakeFolder`, `FloorSeconds` and `ScanSeconds` take `const std::string& dir` and `size_t& count`, and they declare `FILE* f`, `DIR* d` and `dirent* item` with the star next to the type. The anonymous namespace opens with `namespace {` on one line. In `main`, the temp-directory pattern string is split after the `+` with a continuation indent, and the first `printf` wraps its argument list early. The sample generator, the PC directory scanner and its tests have the same mix. Nothing is wrong at runtime. The code simply follows a different style from what the formatter now enforces: the pointer or reference binds to the name, namespace and class braces go on their own line, and lines run to about 100 columns.

I am re-running the formatter over every file instead of hand-editing this one. Hand edits would drift again, and fixing only the files I happen to touch would keep the churn going. Reformatting everything in one pass isolates the whitespace noise in a single change. That also keeps blame on later changes meaningful. The reflows follow from the wider column limit. The `pattern` initializer now breaks after `=` and fits on one continuation line. The `printf` arguments regroup so that `bestScan * 1000` moves onto the first line. None of these moves change a token, so the format strings and arguments stay identical.

The one point that is not pure whitespace is include ordering. In the samples file, `<system_error>` moves after `<string>` because the formatter sorts includes within each block. Standard headers do not depend on one another's order, so that is harmless. Still, I need to check that no project header in a sorted block relies on being included after another one. Lambdas in `FindMatches` and the catch clause in `TryAddEntry` only change where the `&` sits.

There is no behaviour to test. What I need to confirm is that everything still compiles and that the existing suite, including the PC directory tests, passes unchanged. The benchmark should print the same lines as before. A formatter check in dry-run mode over the tree should report nothing left to change, and it is worth wiring that check into the build or CI so the style stays pinned.